The C++ sources and tests use a brace and layout style that does not match the project's intended convention. Function definitions, including gtest TEST bodies, open their brace at the end of the signature line. Trailing comments and tabular initializers are not aligned consistently, and some wrapped calls break earlier than the line width allows. I want all function definitions to open their brace on a line of their own. I also want alignment and wrapping to come out exactly as the formatter produces them, so future diffs carry no style noise. Behaviour must not change.

Right now every function definition in this test file opens its body on the signature line. That covers the file-local helper blendOne and every TEST, from SpriteBlend through Marching. The code under test does the same in tintChannel, fadedTransparency, insideTintArea, blendSprite, wheelStep, ParseFixed, formatDbValue, dbPairSpaces, marchingPatternRow and expandRle8. The skin registration and resource code follows the same style. Control statements, switch blocks, anonymous structs and namespaces also keep K&R braces. The mismatch I care about is only the function-definition brace.

The wanted convention is Allman braces for function definitions only. Braces after if, switch, for and struct stay as they are. A one-line body such as skinInstance, inPlaceEntryWindow or setInPlaceEntryWindow stays on one line, because short functions are allowed to collapse. I will not hand-edit. I will probably adjust the formatter settings so they wrap only after function definitions, then reformat every affected source and test file in one pass. Doing it by hand would miss files and drift. Changing the brace rule for all blocks would churn every if and loop and blow up the change for no gain.

Reformatting also changes some layout that is not about braces. In the SpriteBlend test, two consecutive EXPECT_EQ lines carry trailing comments. The formatter aligns those comments, so the first one gains spaces to line up with the second. The initializer tables get re-columned: the kClasses array and the sprite size table in the resource test. The CreateDIBitmap call in bitmapFromPackedDib rewraps to fill the line before breaking. The class-name list in ClassesAreRegisteredAlike moves onto its own continuation line. These edits are whitespace only, and I accept them as they come out of the formatter. Fighting them would leave the tree non-idempotent under the tool.

A few edge cases need a look. TEST is a macro, and the formatter has to treat TEST(Suite, Name) as a function definition so the brace wraps. It does so in every TEST in this file, so I don't need macro special-casing. The closing comment after the anonymous namespace stays as it is. I will check that no line ends up longer than the limit, and that string literals and numeric expectations such as 0x0A141Eu are untouched.

Other files change along with this one: the blend, wheel, parse and readout implementations, the skin class registration and resource loading, and the resource tests. Any file that has not been passed through the formatter yet probably still needs the same treatment, so I will sweep the whole tree rather than only the files I happen to know about. Headers with inline function definitions probably also need a look.

No new test is needed, because behaviour stays identical. What matters is that the existing suite still builds and passes unchanged. That covers, for example, the blend values, wheelStep accelerations, ParseFixed results and RLE rejection cases. Running the formatter a second time should produce no changes, and that no-op run is the check that pins the style down. If the build has a format-check step, it should run clean.